When a 3D control's OnRender handler frees the control itself, rendering goes on to draw the control's children through the object that was just destroyed, which is undefined behaviour. A handler should be allowed to free its own control during rendering. Rendering should then stop cleanly, with nothing more drawn from that control.

Today TControl3D::RenderInternal sets the matrix and the context states, calls Render, then fires FOnRender(this, context), and then calls RenderChildren unconditionally. If the handler frees the control, RenderChildren runs against freed memory and walks a child list that no longer exists. The fix I want keeps the order unchanged. I watch the control across the handler and render the children only if it is still alive. The watched helper in the rtl is probably the same guard the related animation, camera-controller and collection fixes use, so one idiom covers every "a handler may free its owner" case. A flag inside the control can't work here, because the flag dies with the object it describes.

The test builds a parent with a child "A" and an OnRender handler that frees the parent. It calls RenderInternal and checks that the watch reports the parent gone. It also checks that the journal's last entry is still "render Parent", so the child was never rendered. Render itself runs before the handler, so that entry is expected. The file's includes need the watched header.